The CLI cannot show a chip's option bytes today. Users who set or lift read-out or write protection have no way to check the result short of trying an upload and watching it fail. I want an `option-bytes` command that dumps the raw option byte area and spells out its meaning: the read-out protection level and which sectors are write-protected. When the chip is read-protected, the command should say so plainly.

The simulated target tracks read protection and the set of write-protected sectors or pages, but its memory map has no option byte region. A READ MEMORY aimed there therefore returns nothing useful. I am giving TargetConfig an option byte address, a size and the unprotected RDP value, since the F1 line uses 0xA5 where the others use 0xAA. The target rebuilds that area from its live state on construction, after every protection command and after a write-protect. Rebuilding from state means the bytes can never drift from what the model enforces, which a separate stored copy could. The layout follows the address. 0x1FFFF800 gets the F1 layout, where each byte is followed by its complement and a cleared WRP bit protects a page. 0x1FFFC000 and 0x1FFF0000 get the F2/F4/F7 layout, with USER, RDP, and nWRP starting at byte 8. Any other address gets no area. On the CLI side, each 16-byte row of the dump is a line beginning with "OPTION BYTES" and the hex address, followed by the decoded meaning lines. A timeout gets its own "NOT READ" error line.

The test should pin three states. On a fresh chip: the dump line, "level 0 (off)", and "none". After protect-write on sectors 0 and 3: "0, 3". After protect-read: exit code 1 and a PROTECTED line, because a read-protected chip refuses READ MEMORY, including reads of the option bytes.